The grid "View Report..." command has no way to show its report. The document code can reach file and option dialogs through its UI port, but it cannot reach a read-only "Analysis Summary" window. The report text should open in that dialog, with OK and Cancel both closing it. Batch runs with no UI should stay silent.

The document layer talks to the shell only through the abstract DocumentUi port. Today that port covers messages, questions, options dialogs, zoom and the recent-file list, with nothing for a report. For OnGridReport to show the grid report, the port needs one more pure virtual: showAnalysisSummary, taking the text with "\r\n" line ends. I'll put it in a new "report dialogs" section. A typed call keeps the document free of Qt, the same as the existing dialogs. A general "show text" hook would blur what the dialog is.

The null port used for batch runs and fuzzing gets an empty override, so those runs drop the report. Every other implementation has to follow. WidgetDocumentUi runs AnalysisSummaryDialog modally. The test fake records the texts it is given. The dialog itself has to gain Cancel wired to reject. A test should pin down the title, that "\r\n" shows as "\n", that the field is read-only, and that both buttons close the dialog.